Converting large S-record files is slower than it needs to be. Every line is read through the general line reader and parsed inside each mode. Well-formed records should be read faster, with exactly the same output, line counts and error reports.

Today read_lines pulls every line through LineReader::next. That path deals with long lines, trailing blanks and CR/LF. Each mode's scodeanal then calls read_srecord on the line itself. For the common case, a plain record whose length follows from its count field, that is wasted work. I want to look at the buffered text through ahead() and let read_plain_srecord parse the record in place. take_line(n) then steps past it, noting whether the line ended in CR so that a following LF is dropped later. Anything else returns 0 and falls back to next() and read_srecord, so odd lines keep their old handling and error messages. read_plain_srecord probably has to accept a record only when CR or LF follows it, because take_line relies on that.

Parsing moves out of the modes into the loop, so each mode hands over its record through record(). Mode8's scodeanal now only checks and writes, and its data_out copies the digits instead of re-encoding bytes. Mode16 still needs a look. Tests should compare output between the fast and slow paths: LF and CRLF endings, a last line without an end, trailing blanks, and bad checksums and line counts.